The Cursors LifeCycle C++ unit test still checks that a non-scroll cursor refuses FetchPrior and reports insensitive and non-scrollable status. That behaviour should be verified once, end to end on both drivers, not duplicated in a single-driver C++ test.

Right now the end of Cursors.LifeCycle allocates a second cursor "F" with kZqlCurNonScroll and kZqlCurInsensitive, binds `low`, and opens it. It then expects FetchPrior to return 0 with error kZqlErrCanOnlyFetchNextInNonScrollCursor, is_insensitive() to be 1 and is_scrollable() to be 0. That only runs through the C++ API on one path. I want this checked from the e2e Lisp cursor suite, tests/lisp/e2e/cursor.lsp, so both drivers are covered. I still need to confirm that file has, or gets, assertions for the PRIOR refusal, the error code and both status flags.

Once that coverage is in place, I drop the forward-cursor block here. In its place I leave a short comment pointing to the Lisp file, so nobody re-adds the check thinking it is missing. The scroll cursor part of LifeCycle and its final name check for "C" stay as they are. I also need to check whether `low` or `query` are now used only by the remaining code, so no unused-variable warnings appear.